The screenshot gallery no longer matches the app it depicts. The contacts directory is now read from the reply's text, one person at a time, and its people are held as plain values rather than owned pointers, so the gallery's canned directory and its "colleague" shot need updating. Seeded recordings also come with no audio of their own, so the recordings screen probably does not show them as playable. The gallery should build and show these screens as users see them.

The gallery builds its directory by handing a JSON value to contacts::Directory::read. The address book now reads the directory through requestWithBulkReply, which passes the reply as text, and userList() returns People instead of a vector of unique_ptr<UserInfoModel>. Since the gallery's reply is already a Json, I dump it to a string and read that. This goes through the same text path the real screen uses, so the canned directory and the real one are parsed the same way. I do not build a second way to read it. For the "colleague" shot, forPerson takes a person. Dereferencing front() no longer fits the type, so I index the first element directly. The shot still pushes the first person in the list, as before.

For seeded recordings, each entry gets its .aiff entry under documents(). Playback probably looks for the audio under caches(), at the path account::recordingAudioFile gives for a name. The silent backend plays any regular file, so an empty file is enough. Caches may not exist in a fresh gallery run, so I create the directory first. Then I write an empty file named for each entry, under caches() rather than next to the entry. The last_write_time adjustment keeps its order, so the entries stay sorted by age. What needs checking is that the recordings shot shows every seeded item as playable and that the colleague shot opens the first person's page.